The records window's chart and print-the-book buttons need proper coverage, and printing an empty mistake book (错题本) currently gives no clear feedback. When every wrong question has been relearned, clicking print should show a message telling the user the book is empty, not open a useless preview. Clicking the chart button should open the chart view. This should be tested like the other actions.

The test already drives practice until everything is learned: the last `practice(std::nullopt)` opens nothing, and `practised` stays at two. That leaves the natural point to check the window's other two actions. The chart button should reach whatever opener the window holds. So I plan to let the test swap in an `openChart` callable, following the same hook pattern the test probably already uses for `practised` and `previewed`. Clicking `RecordsWindow::Chart` should then bump a counter exactly once. For printing, an empty book should produce an informational QMessageBox whose text mentions 错题本. That is better than silently doing nothing or opening an empty preview.

The message box is modal, so the test must dismiss it itself. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, checks the text and accepts the box. The click that triggers `PrintBook` then returns, and the test asserts both that the message was seen and that `previewed` is still one. The window code probably needs an emptiness check before building the preview. The test also needs the hcommand.h include, likely for the model or commands it already uses.